The record of a replay being played (its inputs, the position of the next one, the speed, and whether and why it ended) is private to the game driver class. Other code, such as tests or view code, cannot name that type. It should be usable from outside the class.

Right now ReplayFeed is a struct nested in the private section of the class that drives the game, the one that owns the engine and the timers. The class keeps one in feed_ as a std::optional. Because the type is private, nothing outside the class can declare one, take one as a parameter, or check what it holds. That blocks a test that wants to build a feed and inspect next, speed, ended or problem. It probably also blocks any helper that wants to hand feeds around.

I'm moving the struct to namespace scope in kwadrill, just above the class, with the same members and defaults: next at 0, speed at 1, ended false. I prefer this to a public nested type or an accessor, because it keeps the name short and lets other code forward it easily. feed_ stays as it is, and only the way the type is found changes. Code inside the class still compiles. Any out-of-class code that spelled the nested name still needs a look. A test should construct a ReplayFeed directly and pin down those defaults.